The counter's public interface has two ways to hand over unfinished work after a node budget runs out. One gives a single part at a time. The other drains everything through a callback and leaves the counter unable to go on. That is redundant, and it is awkward for callers who want to keep counting after handing some parts over. There should be one way, and the header comments should describe the search as it now works.

After COUNT_OUT_OF_BUDGET, takeRemainingSubgrids walks the frames from counter->top down to depth 0. For each frame with untried options it copies the frame grid into scratch, drops the options already tried on the branch item, and hands the result to a SubgridSink. At the end it sets top to -1, so the counter cannot resume. takeShallowestSubgrid already hands over one disjoint part at a time, shallowest (largest) first, and leaves the count in place deep in the search. Calling it in a loop until it returns false covers the same untried work. I'll drop takeRemainingSubgrids and its SubgridSink typedef rather than keep both.

Callers change to that loop: splitInto in the pool code, which can also lose its addToPoolSink adapter, and the subgrid test, which can push parts into a plain vector with no lambda or context struct. The test still has to pin down that the recounted parts, added to what the interrupted count already found, give exactly the expected total for every budget, and that something is left over to hand on. I still need to check whether the loop drains the frames as completely as the old walk did. While I'm in the header, I'll update the COUNT_OUT_OF_BUDGET comment to say the count can go on or hand parts over. I'll also update the file comment to mention branching on unit-digit pairs and probing for failed literals, and reword the source file's comment in terms of branch items and their options.